The tests' own probe plug-in can only ask the host's questions and the file prompt. It cannot drive the host's part operations: merging a part and moving its geometry, selecting entities and reading their levels, picking a point, starting the dynamic transform, opening a part through the host's chooser, and reading the current machine group's stock. Scenarios therefore cannot check that the simulated host answers these operations the way the real plug-ins call them. The probe needs a button for each, called with the plug-ins' own arguments. Each button should show its outcome on the status line, and a failure should show "error" rather than escape the dialog.

Today the probe dialog handles its list box, list view, check box, edit, context menu and prompt buttons, and reports each through Status. None of its buttons touches the part-side host calls. Those calls are now appearing in the simulated host: HostPart.h, GroupsMachineGroup, and a current part that the report can dump. The modeless dialog also now decides m_useMachineGroup with HasUsableStock(GroupsMachineGroup(nullptr)) where before it was always false. Scenarios need a way to exercise these paths in the event loop exactly as a plug-in would. The probe is the place for that, since it already runs as the real plug-ins do.

I will add six buttons, IDC_PROBE_MERGE through IDC_PROBE_GROUP (1009–1014), each routed from ProbeProc's WM_COMMAND switch. I considered driving the real merge and authoring plug-ins from scenarios instead. That would test their logic and the host together, and a host mismatch would be hard to isolate. Copying their call sequences and literal arguments into the probe keeps the host under test on its own. For example, the merge copies the 1024/4/4/1 mask with 0x19058F, DoFileOpen(path, true, false, 2, true, …), levels 1 and 10, and translate_silent from the origin to the WCS origin.

Merge runs inside UndoTransStart/UndoTransCommit, so the report's undoDepth shows a single step. The commit sits outside the `if (merged)` so a failed open still closes the transaction. The check box turns the active plane a quarter about Z to check GetViewNo on a rotated matrix, and the status reports the view number used. Select collects levels in database order without duplicates, plus the entity ids, stopping when get_ent clears ok. A cancelled selection, meaning a nonzero result or ok false, reports "select: cancelled" after clearprompt. PickPoint prints coordinates with %g through a small Num helper, plus the "how" byte, and clear_repaint_pts runs whether or not the pick succeeded. DynamicTransform suspends and resumes the dialog around run_FT_command, so the suspend count and hostCommands in the report both move. Open passes the edit's folder to the host chooser and, on result 1, copies the path into geo_filename with a 260 limit and calls UpdateCurrentPartName. Group prints the group's viewNo, hasStock and the stock's shape, sizes, origin, origin code and view. It prints "group none" when no group exists.

Host calls may throw, and an exception crossing a dialog procedure into Win32 would be unpredictable. A Guarded wrapper therefore catches everything and sets the status to "error". The edit text read uses a MAX_PATH buffer, which matches the paths it carries.

Beyond this file, the resource header needs the six ids. The dialog template needs the buttons, which still needs a look. The probe also needs cwchar, vector and HostPart.h. The runner's answer lookup is changing so that the host's part chooser, a tagged file prompt, can be answered with `answer open-part`. The report gains a part section.

Scenarios should pin down several things. Merge should report "merge 1 view N", with levels 1 and 10 visible, the geometry moved to the WCS origin and exactly one new undo step. A missing file should give "merge 0". Select should give levels in first-seen order and the ids. A cancelled point should be reported as cancelled. Xform should record DynamicXform and bump the suspend count. Open should accept or refuse and set the part name. Group should give exact stock values, or "group none".